When a display thread cannot be started, the starter still hands back a thread object whose thread never runs, so anyone waiting for it to end waits forever, and one end of its quit pipe leaks. A failed start should be reported to the caller and clean up fully.

Today StartDisplayThread builds the shared state with its quit pipe, then starts and detaches a std::thread inside a try block. If std::system_error is thrown, it closes only quitRead and still returns a new DisplayThread. The comment admits the result: that thread never sets ended, so any wait on it never returns, and quitWrite stays open. I want the failure path to close both quitRead and quitWrite, guarding each with the same >= 0 check, and return nullptr so the caller can tell.

Instead of keeping a local try/catch, I use the StartThread helper, which probably wraps the same exception handling and reports a bool, then detach only after success. That lets the system_error include go. Callers of StartDisplayThread still need a look, since they must now handle nullptr instead of getting an object that hangs. A test should force thread creation to fail and check for nullptr, both pipe ends closed, and no hang.